Two things go wrong with stored summaries, replies and chats. First, they are keyed by the message's Message-ID, so every message that lacks one shares the same stored results, and a summary or reply written for one shows up on another. Such messages should be kept apart, while a new message keeps nothing. Second, if the user logs out while a summary or reply request is still running, its late answer is shown and written back into storage, undoing the logout's cleanup. That result should be dropped instead.

Today `SummarizeStateManager` builds `summarizeResponseKey_` and the done flag from `window.context().messageId`. `ButtonStateManager`, `SessionPanel` and `ChatViewState` do the same for the reply keys, the reply flag and the chat history. A message with no Message-ID has an empty optional, so every such message lands on the same keys. I want one name per message, computed once when the window is made and carried on `ComposeWindow` as `storageId()`. For a message without a Message-ID it should be a digest of the content, and for a new message it should be nothing. I compute it in `makeWindow` through `storageIdOf(context)` and also pass it to `ChatErrorText` there. Every place that reads `context().messageId` for storage then switches to it. Working it out in each manager instead would risk different places computing different names.

The second problem sits in the callback of `requestSummary`. It stores the result whenever the manager still exists. I capture `auth.accessToken()` when the request starts. In the callback I compare it with the current token and only show and persist the summary when they match. Loading still clears either way, so the spinner never sticks. A changed token catches more than a logout: a sign-in as someone else in the meantime would also drop the result, and I think that is right. The reply path in `ButtonStateManager` gets the same check through `showReplyResult`, which now takes the token the request went out with. That token is always present there, while the summary side keeps an optional.

Tests should show that two messages without a Message-ID, but with different content, keep separate summaries, and that the same message keeps its own. They should also show that a summary or reply arriving after the token has cleared writes nothing and shows nothing, yet loading ends. Whether `storageIdOf` treats an empty content safely still needs a look.